Switching between the work pages of the main window is driven by one switch in the form that knows each page's arrival and departure quirks. The firmware page's rules are spread across the form. Each page should own what happens when it is entered and left, so adding or changing a page no longer means editing the form's page-change handler.

Today RzPageControl1Change checks UploadRunning and frameSoftTav->MayLeave(farewell) only when leaving the firmware page. It disarms the prog steps whenever frameSoftTav exists and shows any farewell. Then it switches on the new page: firmware opens at top speed unless an exchange holds the line, the database and result pages request top speed, and the reader page also calls SetUpGrid. EnterFirmwarePage is reused from the port-change handler and from LineFreed. I'm making TFrameSoftTav implement the shared work-page interface with Enter, MayLeave and Leave, so the form only asks the page being left and the page being entered.

Enter keeps the heldByExchange guard with the busy status and then does what EnterFirmwarePage did. The parameterless MayLeave asks the existing MayLeave(farewell) only when progSteps->ownsLine(). That replaces the form's UploadRunning test, so I should confirm the two agree. It stashes the farewell in a member, and Leave disarms and shows it. One edge to watch: MayLeave now clears m_farewell each time, so a refused leave leaves no stale text behind. The port-change handler and LineFreed call Enter directly, and those paths already have their own line checks. Tests should pin down three things: a refused leave keeps the page and shows the busy text, a farewell appears once after leaving, and entering during an exchange only shows the status without arming anything.